The interface-language writer silently rewrites the default message list it is given. Keys differing only in case are merged, later texts overwrite earlier ones, and empty texts delete keys. The written English file should instead carry each registered message under its own key, in registration order.

Today the InterfaceLanguageWriter constructor does more than store defaultMessages. For each incoming pair it looks for an existing entry whose key matches case-insensitively. If the text is empty, it removes every such entry. If a match exists, it overwrites that entry's text but keeps the earlier position. Otherwise it appends. So the writer holds its own policy about which messages exist, separate from the list handed in. That needs std::find_if, hence the algorithm include. I want the writer to take the list as given, by value, and move it into m_defaultMessages. Any merging or removal then belongs with whoever registers the messages, not with the writer.

Empty texts and repeated keys now reach the writing step unchanged. I still need to check how the write path and IniDocument handle an empty value or a key written twice. The header comment must be updated to say "each is written under its key". The golden English.tvl test should pin the resulting Messages section. The shipped-translation test should compare keys per section and key, so that any missing or extra message key shows up.